Writing the portfolio CSV and the per-stock tax block is slower than it should be for stocks with many trades, because every number on every line is turned into its own small string before it is joined onto the file text. The tax block also tracks the next buy and sell dates in a roundabout way that makes the merge loop harder to follow. I want both report files written with less per-field work and a clearer merge loop, while the bytes of each file stay exactly the same: the same digits, signs, decimals, quoting, CR LF line ends and trade order.

Today `append_tax_block` walks buys and sells together, and each row goes through `append_trade` and `Running::append`. These call `int_text` and `currency_text` for every figure and add each resulting string to `out`. That is seven temporary strings per trade row, and `append_records` and `append_block` in the portfolio writer do the same. The two `std::optional<Date>` values are cleared after a row is written and refilled at the top of the next pass through the loop. So "is there a next buy" and "what is its date" are mixed into one state, and the loop ends when both are empty.

The likely cost is the string per number, not the merge itself. I'll gather the number part of a line in a small fixed `std::array<char, 256>` inside a `NumberFields` type in the shared report header. Integers go in through `std::to_chars`. The buffer is appended to `out` once per line. The date field still goes through `append_csv_field`, because it needs CP932 conversion and possibly quoting, so it is written first and the number fields follow. Formatting each number straight into `out` would also drop the temporaries, but keeping the lines in one buffer lets a single helper serve both files. That includes the summary lines in `append_block`, whose heading text is mixed with numbers. It also keeps `put_trade` and `Running::put` the same shape as the old helpers.

Currency needs care. The header promises plain digits when the value is whole and a decimal point only when there is a fraction. So `put_currency` takes the `to_chars` path only when `is_whole()` holds, dividing `units()` by `units_per_yen`, and falls back to `currency_text` otherwise. I still need to confirm that `currency_text` really prints a whole value, negative ones included, as bare digits with a leading "-". If it does anything else, the output changes. If a line ever exceeds the buffer, `put`, `put(string_view)` and `put_int` throw `std::length_error("line too long")` rather than truncate. The lines here are a few short numbers and separators, so that should never trigger, but it must not corrupt output silently.

For the merge I'll keep plain `Date` values and derive the "pending" state from `b < s.buy_count` and `k < s.sell_count`. Each date is read once, when its record becomes the next of its kind: once before the loop, and then right after `++b` or `++k`. The comparison stays `buy_date > sell_date`, so a sell goes first only when the buy is strictly later, and ties still put the buy first. When one side runs out, its stale date is never compared, because the pending flag guards it. `Date` has to be default-constructible for this, which I should check. A bad date text still throws from `text_to_date`, now just after the previous row is appended rather than at the top of the next pass. No row is written between those two points, so the partial output is the same.

`append_csv_field` changes from `find_first_of` to a simple loop over the same four characters: comma, double quote, CR and LF. The decision is the same. In this file I can drop `<optional>` and `store/regional_text.h`, assuming nothing else here still uses the latter. The other file gains `<charconv>` and `<stdexcept>`, and the header gains `<array>`, `<cstdint>` and `accounting/currency.h`.

Tests should compare whole output bytes against the current behaviour. They should cover negative prices and profits, whole and fractional currency amounts including negative fractions, a buy and a sell on the same date, stocks with only buys or only sells, and an empty stock. They should also check that the `OverflowError` for zero shares after a buy is still raised, and that the dividend yield line from `format_percent` is unchanged.